The restore of a kept TamrikPOS.ini depends on the window through a wide host interface. That interface mixes what a run reports (log lines, status line, progress) with window-only state such as input enabling, command blocking, grid focus, filter state and the "Umiddelbar virkning" checkbox. Because of this, the command-line tool has to stub out a set of widget methods that do nothing, and it has to store the immediate-effect choice on its console object. I want restore to depend only on what it reports. The immediate-effect choice should come from the caller for each restore, so the window and the CLI can each supply it their own way.

Today `TillRestore` holds a `WorkflowHost&` and uses it for three things. It logs the start and end of a restore with `AddToLog`. It clears the status line through the `StatusCleanup` guard. It reads `host_.immediateEffect()` to decide whether to ask "TamrikPOS vil omstartes" and whether to send the settings with immediate effect. That last read is the odd one: it treats a checkbox in the window as a reporting channel. It is also why `ConsoleHost` carries `setImmediateEffect` and an `immediate_` field along with no-op overrides for `setInputEnabled`, `focusFirstRow`, `gridFilterActive` and the rest.

The interface is being narrowed into `WorkflowEvents`, which covers only logging, status, progress, run start and end, and the cancel question. Widget state moves to the window's own reaction to those events. Given that, the immediate-effect flag cannot stay an interface query. I could keep a single `immediateEffect()` virtual on the new interface. But that would keep mixing a user option into an event sink, and the CLI would still need its field. Passing `immediate` as a parameter to `restore` is simpler and more honest about the data flow: the caller already knows the option. The header comment will say that the file is stored with status 2 when the flag is set.

In this file the work is mechanical apart from that. The constructor takes `WorkflowEvents&`. `StatusCleanup` holds `events_`, and every `host_` call becomes `events_`. The order stays exactly as it is: read from history, check restorable, confirm send, confirm restart only when immediate, log, guard the status line, connect, store, save the local copy, log. Every caller of `restore` has to pass the flag. The window probably reads its checkbox at the call site. The CLI passes whatever it parsed instead of calling `setImmediateEffect`. Those call sites and any tests constructing `TillRestore` still need a look. The same rename reaches `TillRun` and `TillWorkflows`, where `Parts` becomes `Dependencies`. Those have their own changes.

Tests should pin down four things. With `immediate` false, no restart question is asked and `StoreEncodedSettingsFile` gets false. With it true, the restart question is asked, answering No returns false without connecting, and Yes stores with true. The status line is cleared even when the connect or store throws, and the exception still reaches the caller. A No to the first question sends nothing and logs nothing.